The settings dialog's code is hard to read and hard to test. Its controls carry opaque names such as typeList, horzLines, localizat, titleTrnsp, insertFoto and checkMore. Its handlers are named after buttons and events, such as BitBtnOKClick and TypeList1Change, not after what they do. Anyone reading the dialog or writing a test against it has to translate each name back to the setting it edits. The names should say plainly which setting a control holds and what an action does. Nothing visible may change: captions, object names, layout and behaviour stay exactly as they are.

The dialog builds its tabs in buildCommonTab, buildBackgroundTab, buildTitleTab, buildPhotoTab, buildHolidayTab, buildBirthdayTab and buildButtonBar. It keeps a pointer to each control in members whose names mostly echo the object names given to the widgets: m_typeList for "TypeList1", m_horzLines for "HorzLines1", m_localizat for "Localizat1", m_titleTrnsp for "TitleTrnsp1". The Settings record already has meaningful field names, and controlValues and setControlValues map one onto the other. That mapping reads as pageOrientation = m_typeList, weekStart = m_localizat, photoInsert = m_insertFoto. The record states what each value is, and the member names do not.

I'll name every member after the Settings field it feeds. That gives m_orientation, m_weekOrientation, m_landscapeStyle, m_portraitStyle, m_weekStart, m_titleMode, m_titleVertical, m_titleHorizontal, m_titleTransparent, m_photoInsert, m_showAge, m_leapBirthdays and m_markFullCells. The widgets without a matching field are the style labels, the preview frames and the preview images. They become m_landscapeLabel/m_portraitLabel, m_landscapePanel/m_portraitPanel and m_landscapePreview/m_portraitPreview. This makes controlValues and setControlValues read almost as identity assignments, and a slip there becomes easy to spot. I considered naming the members after the object names instead, but those names are the cryptic part.

The object names themselves stay. "PanelH", "PanelV", "ListView1" and the rest are passed to Named and List unchanged. Tests find widgets with findChild by those strings, and they may be used elsewhere too, so changing them would be a separate and riskier change. Captions stay as well.

The public handlers change in the same way. BitBtnOKClick, BitBtnSaveClick and BitBtnCancelClick become confirm, save and cancel. BitBtnAddClick, BitBtnEditClick and BitBtnDelClick become addHoliday, editHoliday and deleteHoliday. LoadSettings and WriteSettingsFile become loadSettings and writeSettingsFile, and the constructor calls the new spelling. I'll give each handler a short comment in the header describing what it does. The private FormActivate becomes startEditing.

The header already declares showOrientation, so the orientation list can connect straight to it instead of going through TypeList1Change. Before I drop TypeList1Change, I need to check that it did nothing beyond calling showOrientation. If it did more, that work has to move.

applyLanguageTitle is public, and I'm replacing it with a private keepTitle(bool). The reason is that the language code should not push a title into the dialog from outside. Its contract stays the same: a language's title reaches the title field only while the settings file holds no title of the user's. The dialog's source will include the language header, probably so the dialog applies the title itself. Every current caller of applyLanguageTitle still needs a look and must be rewired.

Every caller of the renamed public methods also has to follow. The double-click on the holiday view and the three holiday buttons now connect to editHoliday, addHoliday and deleteHoliday, and the button bar connects to confirm, save and cancel. The main window's action that opens the dialog is probably renamed in the same sweep to match, and the test fixture's handles move to p.settingsDialog and p.mainWindow. I also have to search for any other code outside this file that uses the old names.

The existing tests are the right guard, updated to the new names but with the same assertions. With the default settings, controlValues must equal the default record with the language title "Calendar". The holiday list must show 8 rows. PanelH must be visible and PanelV hidden. OK must apply a changed record without writing the settings file, while Save writes it. Because the object names don't change, the findChild lookups still pin down that the rename changed no visible widget.